The message manager's warning dialog in the Qt program window is still answered through a separate hook on the message window, not through the prompt service. Because of this, tests and command runs cannot script or record it the way they do other questions. The warning should be asked through the prompt service, like every other question.

Right now MsgWin::ShowWarningDialog, once it has a dialog owner, looks for a warningRunner_ that the program window sets via SetWarningDialogRunner, and lets it answer in place of the prompt service (1 OK, 10 "Don't warn", 2 Cancel). The fixture for the program-window tests uses that hook to answer every warning OK and note its help id. The base PromptService already has a path for message warnings that refuses the question in a command run. So the Qt prompt service only needs its own DoShowMessageWarning. That override builds a MessageRecord whose text is the whole line, runs DlgAvvisaMessaggi, and copies beepOn in and out. I have it open help through the message window's OpenHelpTopic, the same way a message's help opens. A static_assert ties the dialog's result codes to kOk, kDontWarn and kCancel, with Esc giving kCancel.

With that override in place, the runner hook, its member and the branch in ShowWarningDialog all go. The test fixture then reads warnings from prompts_.Asked(), picking the kMessageWarning questions. Unscripted, each of those is now cancelled rather than answered OK, so any test that relied on OK needs a look. Tests should pin down the order of the recorded help topics.